The window test suite opens a fresh window for many small checks that could share one. The centring and Tab check, and the stored-period timer bounds, each sit in their own slot with their own harness and window, apart from the memory-slot and ID-period tests that already open the same window. This repeats setup, lengthens the run and spreads related assertions apart. Fold these checks into the tests they belong with, keeping every behaviour covered: centring, Tab not entering the note, per-slot notes, and stored periods kept while their timer stays within 1 to 2147483 s.

Today opensCentredAndTabLeavesTheNote builds a WindowHarness, shows the window, checks that the frame centre lies within 4 pixels (Manhattan) of the available screen centre, puts "CQ" in the MessageWindow note, presses Tab and expects "CQ" back unchanged. memoryButtonsKeepEachSlotsNote then builds a second harness and window just to type into the same note. Separately, aStoredPeriodIsKeptButItsTimerBounded opens a third window only to call applyStoredPeriod for 1, -5 and 2147483647 and compare IdAlarmSeconds and the IDTimer interval. Each of these pays for a full window open to check very little.

I will move the centring and Tab check into the top of memoryButtonsKeepEachSlotsNote, ahead of its first setPlainText. Rather than seeding "CQ", I press Tab on the note while it is still empty and require it to stay empty. That still fails if Tab inserts a tab character, which is what matters, and it spares an extra setPlainText that the memory test would overwrite anyway. Tab moves focus off the note, but the rest of that test drives the note through setPlainText and button clicks, so focus should not matter; I will keep the comment on the slot covering both the centring and the Tab behaviour so the name does not hide them.

The stored-period loop goes at the end of the preceding ID-period test, which already has the window and ends by triggering Set1 and checking the offered value. applyStoredPeriod replaces whatever period that left, so the loop's expectations are unaffected. One snag: that test already has a local named interval, so the structured binding in the loop would shadow it; I rename the binding to ms. I also write the top value as INT_MAX instead of the bare literal, which needs climits, and keep the expected 2147483000 ms cap and the floor of 1000 ms for 1 and -5.

Some QVERIFY2 calls carry messages that only echo the compared numbers: the centring offset and the beat-count gap between red and teal. I turn those into plain QVERIFY to keep the merged tests short; the redMs check keeps its message, since its range is the one most likely to need its value when it fails. I accept losing the printed offset and beat difference.

What the tests must still pin down: the window opens centred within 4 pixels; Tab leaves the note empty; each memory slot keeps its own note with CR LF, including across closing; a stored period reads back exactly as stored while the timer stays between 1000 and 2147483000 ms. The other suites in the project are being consolidated the same way, so the window test should read consistently with them.